Clip capture has a few gaps, and the tests do not cover them. A clip named with an extension whose format cannot hold H.264 video with AAC sound (.webm, .gif, .mp3) should be refused at start, before the song loads or any frame is drawn, with a message that lists the accepted names. When a clip's reader leaves early, the clip should fail and the run should end with 1, even if ffmpeg itself exits with 0. When the encoder alone is killed, including through a wrapper script, the run should name the signal and should not treat it as a stop of the run.

Today the clip's container comes from the extension in clipOutputOptions. It names .mov, .mkv and .webm and turns every other extension into "-f mp4", but it gives "-f" only when the written name has no extension or its extension differs from the asked one. A clip asked as clip.gif and written under that name therefore reaches ffmpeg with no format, and ffmpeg picks one from the name that cannot hold H.264 with AAC. The run only learns this after it has loaded the song and started drawing. .webm is also wrong, because WebM does not take H.264 or AAC. I want one table of accepted containers (.mp4, .m4v, .mov, .mkv, .avi, .flv, .ts), each with its muxer and whether its index is written at the end. A name without an extension counts as MP4. The start-up check refuses anything else. I prefer a table to more ternaries because the check, the "-f" choice and the fragmenting flags then all read the same list.

In the start-up test the format refusal has to come before every other check. I pin that by running these cases with ORVALIS_FFMPEG unset and PATH=/nonexistent, so a late check would print "ffmpeg not found" instead. clips/clip.mp3 also sits in a missing folder, so the format has to win over the folder check too. clip.GIF covers letter case. The expected message is spelled out in full, so the list in the message has to match the table exactly, in order and with the final "or". I also bring the test's long comment up to date with this new reason for failing at start.

For a clip reader that leaves early, as with `--clip /dev/stdout | head -c 1000`, ffmpeg can still exit 0 because only its last writes failed. The run has to notice the broken write itself. The test makes a FIFO and opens it non-blocking with a 4096-byte pipe, so the run is still writing when the reader leaves. It reads 1000 bytes, closes the FIFO, and then expects exit 1 with no ending signal. It also expects exactly one "[clip] could not write /dev/stdout: " line carrying strerror(EPIPE), exactly one "[clip] FAILED /dev/stdout (" line, and no "stopped" in the output.

The killed-encoder test covers only SIGKILL today. A hang-up or a SIGTERM sent to the encoder alone must be reported the same way, as the encoder's signal and not as a stop the run received. The group-signal work in the process tests supports this: a command ended by a signal was sent that signal alone. I add SIGHUP sent to ffmpeg directly, and SIGTERM sent to a shell wrapper that writes its pid and starts /usr/bin/ffmpeg as a child without exec. That wrapper dies before its child, and the run should still name SIGTERM. Each case must end with 1, show no "stopped", print one FAILED line, and leave no clip. In the wrapper's folder the wrapper and its pid file stay behind. I start the three runs together so the slow start-up is paid once.

The standard-output test pipes some runs into `cat`. Without pipefail the shell status is cat's and not the run's, so a failing run could pass unnoticed. I prefix "set -o pipefail; " whenever a pipe is used.

Finally, the comment describing the shot reader that leaves early sits above the wrong test, the one about a stop before songs are looked for. I move it to AShotsReaderThatLeavesFailsThatShotAlone. The unit tests for clipOutputOptions lose the .webm case and should cover the added .ts, .m4v and .flv formats as well as which names are accepted.